Rule tests compare rule fields against bare numbers such as 1u for on and 0x20000000u for the end position. Readers have to decode these magic values, and the tests drift from the named rule codes used elsewhere. The assertions should use the project's named rule values instead.

The monitoring-rule test in this file checks `ApplMonitorController::monitoringRule()` field by field. It compares `onOff()` against 1u and `position()` against 0x20000000u. The companion test files are switching to named values: `RuleFlag::kOn`/`kOff` for switches, `RulePosition::kEnd`/`kFront` for positions, plus `RuleTerm`, `RuleCall` and `RuleType`. So this test should match. I'll replace only those two literals with `RuleFlag::kOn` and `RulePosition::kEnd`; the expected values don't change.

I'm leaving logging, term, listType, action, category and restrictval as numbers for now. Whether term 2 and action 1 have named counterparts still needs a look. Mapping one wrongly would quietly change what the test asserts. The assertions must still compare equal to the getters' return types, so the constants need to be the same unsigned type or comparable to it. The test keeps pinning the same inserted monitoring rule as before.